When ending a piece of file work, the cleanup (closing the files, discarding files created during the work, closing the work folder, releasing the lock) is written twice, once for success and once for a failed commit. I want one cleanup path that always runs, with a commit failure still rethrown afterward.

Right now `FileTable::end_work` writes pending data and commits inside a try block. Its catch block for `RuntimeError` repeats the whole teardown: it resets every file, calls `throw_away_new_files`, `close_work_folder` and `unlock`, then rethrows. The normal path runs that same teardown again after the try. These two copies can drift apart. The order also differs: on the keep path the files are reset before `commit`, and when keep is false the reset is the only step inside the try.

My plan is to keep only `write_pending`, the file reset and `commit` inside the try, and only when keep is true. The catch block just saves the error in a `std::optional<RuntimeError>`. After that, one teardown runs unconditionally, and the saved error is thrown at the end. This matches the header comment: a failed commit keeps nothing and the failure is still thrown. The `<optional>` include still needs checking.

The `in_work()` accessor is probably unused, so I drop it and will confirm that nothing calls it. A test should make `commit` (or `write_pending`) fail and then check four things: new files are gone, the folder is closed, the lock is released, and the same error reaches the caller. A second test should check that `end_work(false)` writes nothing and still unlocks.